When a network port (tcp:// or rfc2217://) leads to a server that pours out bytes without end, such as a broken device server or the wrong port, sending a frame and waiting for its acknowledgement does not behave well. The wait should still end on its deadline, keep only a small start of what came back, and report a line fault that says the line is flooding and names the address. This has to hold for raw data and for an RFC 2217 subnegotiation that never closes, and the frame must still go out first.

The line test file has a scripted `Server` that answers as either a raw TCP peer or an RFC 2217 peer. It decodes what it receives with a `TelnetDecoder`, records the raw bytes in `received`, and can send replies and hang up. The existing tests cover opening a port and the ways that can fail. None of them has a peer that keeps talking. So nothing checks what a `Link` does while it waits for an acknowledgement and gets a stream of junk instead: whether the wait ends on time, whether the kept reply stays bounded, and whether the user learns what happened rather than seeing a plain timeout.

I want a test at the `Link` level, not against the line alone, because the outcome that matters is the `Delivery` that `SendFrame` returns. That means building the full stack: a `LinkState`, a `PortMap`, a `SteadyClock`, a `QtEventPump`, and an `AnyLine` over a `QtSerialPort`, with `OpenPort` pointed at the server's address. The server needs a flooding mode. The flood must not start on connect, or RFC 2217 setup would drown and `OpenPort` would fail before any frame is sent. So it starts on the first incoming byte of 0x5A, which is where the frame begins. After that a `QTimer` fires every 10 ms and sends a hundredth of the chosen rate each time.

The server only writes while the socket's `bytesToWrite` is under 4 MiB. Without that back-pressure, a slow reader would make the test process itself grow without bound. The filler byte is 0x15 rather than 0xFF, so the telnet decoder on the link side never sees escapes or commands in the middle of the data. An optional lead goes out once, ahead of the first chunk. For RFC 2217 I pass IAC SB 44 (`fffa2c`) as the lead, which opens a COM-PORT-OPTION subnegotiation that never ends. Everything after it is then subnegotiation content and carries no data. That case checks that a flood hidden inside telnet framing is caught too, and that the kept reply is empty because nothing counted as data.

The table has three rows. Raw tcp:// runs at 1 MB/s and at 12 MB/s. The faster rate probably shows whether reading a constant stream starves the deadline check. The third row is the endless rfc2217 subnegotiation at 4 MB/s. The test asserts that `SendFrame` with `AckWait{1000ms}` returns in under 1500 ms, and that the kind is `DeliveryKind::LineFault`. It also checks that the message id is `strings::LineFlood` with the address as its first argument, and that the reply is no larger than `ReplyKept`. Going by the comment, that is probably the first 64 bytes. The reply must be empty exactly in the RFC 2217 case. Finally, `server.received` must contain the whole frame `5aa50701000a00f3`, which proves the frame was sent before the flood was judged.

The test alone is not enough. The `Link` wait probably needs to count incoming bytes, keep only the first `ReplyKept` of them, and give up with a flood fault once the volume is clearly beyond any real reply, while still watching the deadline inside a busy read loop. The decoder path has to count subnegotiation bytes toward the flood even though they never become data. The string table needs the flood message, and the test file needs the extra includes for the link pieces and the event pump. I still need to check how `Link` currently bounds its reply buffer before I decide where the count belongs.